Every time the application starts, the main window comes back at its default size and position. The workspace bar's width and the output bar's height also go back to their defaults, whatever the user set in the previous session. Anyone who widens the channel tree or enlarges the output pane has to redo it on every launch. The application should remember these sizes and the normal (un-maximised) window geometry between runs. A missing, foreign or damaged settings file, or values that no longer fit the current screen, must never leave a window off-screen or unusable.

Today `CMainFrame::OnCreate` builds the workspace and output bars and the output message view, then moves focus to the config view. The bars keep whatever extent they are constructed with, and the frame keeps its default geometry. Nothing is written at exit either. `OnClose` and `OnMouseMove` exist, but `OnDestroy` is not overridden, so no code runs at teardown that could capture sizes. That is why user adjustments are lost.

I'm putting the file handling in a small separate layout class with `Read` and `Write` and a default path, rather than in the frame. The parsing has to cope with bad input: a foreign section, binary bytes, text that is not numbers, numbers that overflow, oversized files, and negative or huge values. Pulled out like this, it can be tested without a frame. The frame just supplies the screen to clamp against. In `OnCreate` I take the primary screen's `availableGeometry()`, falling back to a 1920×1080 rectangle if there is no screen. I convert it to a `CRect` and pass it to `Read` so the extents and the frame rectangle get kept on that screen. Then I apply the widths with `SetExtent`. I only call `setGeometry` on the frame when the stored normal rectangle is non-empty, so a first run or a rejected file keeps Qt's default placement.

For saving, I override `OnDestroy` and have it call a public `SaveLayout()` before the base handler runs, while the bars still exist. The workspace width comes from `GetVertSize().cx` and the output height from `GetHorzSize().cy`. For the frame I prefer `normalGeometry()` when it is valid, so a maximised window doesn't store the screen size as its normal size. Otherwise I fall back to `geometry()`. `Write` should replace the file in one step and leave no temporary behind. The header needs the `OnDestroy` override and the `SaveLayout` declaration.

Tests should cover each kind of bad file and check that it gives the defaults or clamped values. "Too large" should clamp to the 1280×1024 test screen. They should also cover a write/read round trip with no leftover `.tmp`, and a missing file returning `WORKSPACE_DEFAULT`. A frame-level test should set extents, save, recreate the frame and check that the extents come back.